The Voyage Data tab in the main window is an empty placeholder, so users cannot view or sync voyage logs from the device. It should show the real voyage log page, fetch log data, send log configuration, and report when a sync finishes. Other parts of the window need to reach that page.

Today CreatePages registers a bare QWidget under TabVoyageData, so the page has no behaviour at all. The header declares and exposes the other tabs through forward declarations, private pointers and const getters such as GetSerialTab. I'll follow that same pattern for the voyage log page: forward-declare the class, keep a private pointer next to serialTab, and add a getter. This keeps the header free of the extra include; the .cpp pulls it in.

In the .cpp I construct the tab with tabModel and wire its signals. VoyageSyncComplete goes to the application. getVoyageDataLog and signalSendLogConfiguration are forwarded through MainWindow. ConfigurationTab's signalFixLogInterval goes to the new tab, so the log interval stays consistent. The page still counts as non-sendable in RefreshControls, and it keeps working as an icon target in OnUpdateTabIcon. A test should check that the getter returns the page at TabVoyageData, and that each signal reaches its receiver.